The store hands background work (imports, capture writes, face saves, image analysis, embeddings, package rerouting) back to the main thread in several slightly different ways. Only the embedding path makes sure a result never runs inside the caller, even when the engine answers at once. Every such hand-back should behave the same way: always later, through the event loop, on the main thread, and only while the store still exists. Callers that return a future should still get the final result.

Today most of these places attach a continuation with QFuture::then(this, …). importNativeFile also chains .unwrap() because applyFileImportInTurn returns a future of its own. whenEmbedded is the only path that goes further: inside its continuation it calls QMetaObject::invokeMethod with Qt::QueuedConnection, so an engine that answers at once cannot run the rest of a task inside its caller, and a long run of items gives the main thread a turn at each item. That guarantee is local to one function. Every other continuation is at the mercy of how then(context) treats a future that has already finished, and probably a ready future can run the continuation before the caller's own code has finished. Copying the invokeMethod trick into each site would scatter the same subtle code across many files.

So I'll put the delivery rule in one helper header, platform/FutureDelivery.h. deliverResult is for fire-and-forget sites. deliverResultAsFuture is for sites that return QFuture<bool>: importNativeFile, the package branch, and both package importers. It has to flatten a continuation that itself returns a future, the way .unwrap() does now for applyFileImportInTurn. whenEmbedded then drops its manual hop and its QMetaObject include. Tests should pin down four things. An already-finished future still delivers on a later event-loop turn, not inline. Nothing is delivered once the store is gone. The returned future carries the continuation's value. A nested future is flattened.